The rule that turns a stored row count into a number of table rows (negative counts become 0, counts above MAX_UB become MAX_UB) is written out as a private helper in several source files. MAIN_FindRow does the same job with its own loop condition. If one copy drifts, compiling, validating, saving and parsing could disagree on how many rows exist. The clamp should be defined once and used the same way everywhere.

This file compiles the EN and MxL images. It has its own static clampRows, which maps a negative UBNumber to 0 and anything above MAX_UB to MAX_UB. The validation file and the text save/load file each carry an identical copy. MAIN_FindRow has no copy at all. It loops while r is below UBNumber and also below MAX_UB, so a negative count gives zero iterations there too. The behaviour matches today, but that is luck and not structure. I want one definition in the shared header, next to MAIN_FindRow's declaration. Making it constexpr keeps it inline and cheap, and it can be used in constant contexts. A static helper per file would keep the duplication, and an out-of-line function would buy nothing.

In this file, BREVCFG_CompileEN and BREVCFG_CompileMxL swap clampRows for the shared helper and drop the local copy. The same swap happens in MAIN_RowStatus, MAIN_ValidateTable, BREVCFG_FormatConfig, BREVCFG_ParseConfig and BREVCFG_RestoreUBNumbers. MAIN_FindRow should loop up to the clamped count. Edge cases stay as they are. With zero rows, quickSort gets right = -1, exactly as before. Counts above MAX_UB still stop at MAX_UB. A test should pin the helper at -1, 0, MAX_UB and MAX_UB+1, and check that the compile functions write no records for a negative UBNumber.